The live view server checks the six-digit access code on every request but never remembers wrong attempts, so one address can keep trying codes for as long as it likes. An address that offers several wrong codes in a row should be refused for a while, even if it then gives the right code. A success before that point should clear its count.

Today `LivePageServer::handleRequest` computes `hasCode` by calling `isAccessCode` on the query's `code` for each request on its own. Nothing is kept per peer, so the number of tries is unlimited. I want the server to count wrong codes per peer address in a hash, using a `QElapsedTimer` as the clock. Once an address reaches `kMostWrongCodes` (5), it is refused for `kWrongCodeLockoutMs`, right code or not. Further tries during that window keep extending it. A right code before the limit clears the count.

Only the page and socket paths should count, so a 404 path does not use up an address's allowance. The test in this file includes the header to reach the constant. It should check the boundary exactly: four wrong codes followed by the right one still get 200, and five wrong codes make the right code return 403. The clock is internal and cannot be advanced from the test, so expiry of the lockout stays untested here. That part probably needs a look later.